Solid meshes have no way to list the vertices linked to a vertex by an edge, or to tell whether a vertex lies on the border. A border test that reads adjacency data which was never computed would quietly call every vertex a border vertex. These queries are wanted, and they should fail with a clear error rather than return wrong answers.

Today the solid implementation keeps a flat `adjacents` array, indexed through `facet_offsets`, that stores NO_ID for each facet with no neighbour. That array does not say why an entry is NO_ID. A solid whose adjacencies were computed and found no neighbours cannot be told apart from one where the builder never ran `compute_polyhedron_adjacencies`. The planned `is_vertex_on_border` reports a vertex as on the border when it lies on any facet with NO_ID, and `vertices_around_vertex` will check the same precondition. Both therefore need a record of whether adjacencies were ever filled in. I am adding an `adjacencies_are_set` flag to the implementation. The builder sets it in both `compute_polyhedron_adjacencies` overloads and in `set_polyhedron_adjacent` and `unset_polyhedron_adjacent`, because an explicit set or unset is also a deliberate statement about adjacency.

Scanning the array for any value other than NO_ID would not work. A single isolated polyhedron legitimately has only NO_ID entries. The queries skip the check when there are no polyhedra. Other builder paths that rebuild or drop polyhedra should probably be checked to see whether they must clear or keep the flag. Tests should cover three cases: the queries throw before any computation; they succeed after computation, including on a lone polyhedron whose facets are all on the border; and they succeed after only manual set or unset calls.